The desktop-picture helper in the system layer reaches up into the predefined-profile controller just to learn which picture to install and what it is called. That ties a low-level piece to a higher-level one and blocks moving the controller into the backup area. The helper should install whatever picture it is given, with the choice made by the program's entry point. The end-to-end fresh-home test must still check the recorded background.

Today `DefaultDesktopPicture::path()` builds its location from `PredefinedProfileController::pictureNames.first()` plus ".jpg". `installIfMissing()` copies from `pictureResource(...)` of that same name. So the system layer includes a model header only to learn which picture to use. I want the caller to decide. `path` will take a file name, and `installIfMissing` will take a source, which may be a file or a resource. It derives the target name with `QFileInfo(source).fileName()`, which works for both. `main` already includes the app layer, so it passes the first predefined picture's resource. I could keep a default name inside the helper, but that would only copy knowledge that belongs to the predefined profiles.

The fresh-home test changes with this. It can no longer call `path()` without an argument, so it names the file it expects, "tapestrel1.jpg". That is probably what the first predefined picture resolves to, and I should check it matches. The test still has to pin down that the recorded background equals an image URL of the installed file. Its `ProfileController` also needs an option store now, so it builds a `Registries` and passes `registries.optionStore()`. I still need to look over other callers of the old signatures.